Today soundmask's command line can only work from a project file: it exports the workbook or prints the proposal. There is no way to get speech privacy figures for locations that were measured on site without opening the program. Users want a windowless command that reads a measurement CSV and writes each location's speech privacy to a CSV file. They also want to give the talker's distance and any further speech loss on the command line, with clear one-line errors when the input is wrong.

The CommandLine struct knows Start, Help, Version, ExportWorkbook, PrintPdf and Invalid. It carries a project, an output and an error, and every batch mode assumes a project. I add a SpeechPrivacy mode that has no project. It needs its own fields: the measurement file, distanceM with a default of 1.0, and speechLossDb with a default of 0.0. I could reuse `project` to hold the CSV, but that would mislead CheckBatchOutput and the project loading in RunBatch, so a separate `measurements` field is clearer. RunBatch then branches to RunSpeechPrivacy before any project checks.

In the parser, numbers are read in C notation with QLocale::c, so "1,5" fails, and inf and nan are rejected. The distance and loss are then checked with the same TalkerError rule that the acoustics code uses, so the rule lives in one place. Errors cover a repeated option, a missing measurement file and two measurement files. Using --distance or --speech-loss without --speech-privacy is also an error. The help text and the usage comment both need the new form. Tests pin down the defaults, a negative loss being accepted, the rejection of 0 and of negative distances, and that every error stays on one line.